Tests that need the installed data tree still set up global state by hand. They force a root, forget the message catalogues, load the system catalogues and reset the grid-and-tube table, then undo each step in TearDown. Now that the application reads its data through an application context, these tests should run under a real context built from a root, one that ends when the test ends. That way they exercise the same loading path as the program, a fault in a data table shows up when the context is built, and no test leaves forced state behind for the next.

Today the RacineInstallee fixture calls definirRacineForcee, TMessageLvx::oublierCatalogues, initialiserCataloguesSysteme and enregistrerModelesGeneriques in SetUp. TearDown mirrors all of that, including oublierTableGrillesEtTubes. DonneesLampesEssai derives from it, copies a few data folders into a temporary directory and forces the root there. One test re-runs initialiserCataloguesSysteme by hand twice: once to reload an edited lamp table, then to check that a comma decimal is reported as "Repertoire_lampes_generiques.txt, line 2". Each test has to know which global pieces exist and in what order to reset them. The other suites show the same pattern, and some of them used an init() slot just to repair a forced root that an earlier language test had left behind.

I want each fixture to hold a test::ContexteEssai built from a root. The context loads everything and installs itself, and its destructor takes it down, so TearDown no longer lists the reset steps. RacineInstallee keeps only the generic-model factory registration and holds a contexteInstalle member built from racine. Member order matters here: racine must be initialised before the context, and it is, because it is declared first.

DonneesLampesEssai is the delicate case. It needs a second context over the temporary root that replaces the installed one while the test runs. A temporary root now has to carry every file a context reads, not only the copied folders. So I call test::copierFichiersContexte on it first, then emplace an optional<ContexteEssai>. Derived members are destroyed before the base members, so the folder context ends before the installed one it shadowed. That reverse order is what nesting expects, and I leave a comment there to say so. When a test edits the lamp table, building a local ContexteEssai over the same root stands in for the manual reload. For the faulty table, constructing the context inside attendreErreur must throw with the file and line. That also pins down that a failed construction installs nothing and leaves the outer contexts intact, which probably needs checking in ContexteEssai itself.

Elsewhere the same move applies. The grid suite copies the context files in SetUp and builds a context per test after writing its table. Its fault cases now expect the error from building the context rather than from building a grid, and a grid made with no context must fail with "no application context". The Qt window suites keep an optional context from initTestCase to cleanupTestCase and reset it after the window, so their init() slots go. Because InstallationEnLangue's folder probably already holds context files, copying Filtres into it needs recursive and skip_existing options.

The tests should pin down three things. Lamp and glazing faults still name the file and line when the context is built. An edited table is picked up by a fresh context. Contexts nest and unwind in order, so a later test in the same suite runs against the installed tree again.